The app's main window does not yet provide the duplicate-record check, so follow-up identity changes cannot report duplicates. It also cannot send a test SMS. Both should work from startup. When a search would leave unsaved edits, the search panel should ask the user to confirm first, using the record form's confirmation.

Today main builds the search panel after the window and connects only Reload and SaveChanges to the record form's commands. Nothing answers a leave-confirmation request from the panel. No duplicate checker exists, and no SMS test handler exists. I add a ConfirmLeave callback that forwards the question and caption to form.Commands.ConfirmLeave. This keeps the panel free of any direct dependency on the form. I then build TDuplicates from the window, the search panel and form.Layout. Because it holds references to these, it must be declared after them. I hook followUp.Identity.setDblChange up to it so identity edits can flag duplicates by kind.

I create TSmsTest with new and parent it to the window, the same way the button it listens to is owned. The window then frees it, and I keep no stack object around. The test webserver now logs each smssend request, so a test should check that triggering the SMS test posts to that script with the destinataire and texte fields. It should also check that ConfirmLeave's answer reaches the panel.